Progress-window drawing acquires a device context and a brush, then releases them by hand at the end of ShowProgress. Any early exit would leak GDI handles. The cleanup should happen automatically, so that the GDI handle count stays steady over many progress updates.

Today ShowProgress calls GetDC on progressWindow, creates a solid brush in the button-face color and selects it. When it finishes it selects the stock black brush back, deletes the brush and calls ReleaseDC. That only works if control reaches the bottom. It also puts the stock black brush in place rather than whatever brush the context held before. I'm giving the same treatment to other drawing code, so I'll use the shared scoped GDI helpers from the new header: one holder each for the DC, the brush object and the selection. They are declared in that order, so they unwind in reverse. The old brush is selected back, then the brush is deleted, then the DC is released. Deleting a still-selected brush is not allowed, and this order rules it out.

StartDisplay still takes an HDC and an HBRUSH. That probably relies on the wrappers converting implicitly, which I'll check in the header. The hide branch and the return value stay as they are. A test should drive kind 1 and the hide path, then check that GDI object counts for the process don't grow.